The renderer benchmarks measure a 1080p layer rotated by 5 degrees, prepared with bilinear filtering and drawn every frame, but only when the layer has no layer cache. Each frame therefore gets a freshly prepared image. Layers can also carry a cache, and then the prepared surface is written over instead of allocated anew. There is no number for that path, so nobody can tell what the cache saves, or whether it costs anything, on a layer that is rebuilt every frame. I want both cases measured side by side under comparable names, and the file's header comment updated to say so.

Today BM_RotatedBilinear1080p sets up a CSoftwareRenderer at kW by kH and an alpha image. It builds an SLayerDraw with a rotated world transform and dirty set to 4, so the layer is rebuilt every frame, and calls drawLayer in the timed loop. It then reports rates through SetRates and a "resamples" counter. The layer's cache is never set, so the uncached path is the only one timed.

I want the cached variant to be identical apart from the cache, so the two numbers compare directly. The cleanest way is to move the body into a plain helper that takes the benchmark state and a bool for cached. Two thin wrappers then register it with the same millisecond unit. The existing benchmark keeps its name and therefore its history, and the new one gets the same name with a Cached suffix. The helper declares a std::shared_ptr<IRendererLayerCache> and points layer.cache at it only when cached is true. I probably want it to start empty and let the renderer fill it on the first drawLayer. That warm-up lands inside the timed loop, but over many iterations it should not skew the average much. Registering with a benchmark argument would also work, but it would rename the existing benchmark, so separate named functions are better.

The "resamples" counter stays in both variants. With dirty at 4 it should count about one resample per frame either way. If the cached run showed far fewer, that would suggest the cache skips rebuilds it should not, and that is worth checking when the numbers come in. The file's top comment also needs to mention the cached case.